When a workbook is saved, some number cells do not read back as the exact double that was in the sheet. The writer keeps only 16 significant digits, so values that need 17 come back slightly changed after a save and reload. Saved numbers should read back bit for bit. The rest of the save should behave as it does now: the file on disk stays as it was if anything fails, no temporary file is left behind, and a missing or unreadable part gives a clear "Cannot save" error that names the file.

ReplacePackageParts copies the zip package at path into a temporary file beside it. For each entry whose name is in `parts`, it substitutes a fixed text. It then checks that every requested part was found, and finally renames the copy over the original. That works when the new text is known up front. Fixing the number digits is different, because the new text has to be built from the worksheet XML the writer just produced. The callback passed to CopyZipPackage already receives a ZipEntryReader, but it never uses it.

I could read the package once to pull out the sheet XML, build the new texts, and then call ReplacePackageParts with them. That opens and inflates the package twice. The better fit is to accept a second map, from part name to a function of the part's current text, and run it inside the same copy. The function returns an optional text, and none means the part stays as it is. I give the new map a default of empty in the header so existing callers don't change. If a name appears in both maps, `parts` is checked first and wins.

There are several edge cases. If the reader fails on a part that should be rewritten, I set a flag and, after the switch on the copy result, discard the temporary file and report "the saved package cannot be rewritten". The rewrite can throw, for instance when it runs out of memory building a large sheet, so I wrap the copy and on any exception remove the temporary file and rethrow. I mark a part as done before calling its function, so a function that returns none still counts as present. The missing-part check has to cover both maps. It should still come before the kCannotFinishTarget report, as it does now.

Tests should save a double that needs 17 significant digits and check that it reads back identical. They should also check that a rewrite naming an absent part raises "the package has no part …", that a throwing rewrite leaves no temporary file and the original intact, and that a rewrite returning none keeps the part unchanged.